When a cell holds a number too large for a double, such as 309 nines, `Val` returns an infinity and `Format` lays it out as a figure. Such a number should instead be refused by the usual "too large" checks, and formatting a non-finite value should yield empty text.

Today `Val` ends with `numero.toDouble()`. For a digit string beyond the range of a double this gives an infinity, and that value flows into callers such as the hours field of the LU export and the grid total. Each caller probably compares against a maximum, but I'd rather not rely on every comparison treating infinity right. `Format` likewise has no digits to place for an infinity or a NaN. Where VB would stop with an overflow, I make `Val` saturate: if the result is infinite, it returns the largest double with the same sign via `std::copysign`. Every range check then refuses it as too large, and no infinity travels on. Raising an error instead would force every caller to change.

`Format` gets an early return of an empty string whenever the value is not finite. That covers NaN too, which saturation cannot produce but a computation might. I also update the header comments for both functions. Tests should pin the "Valore troppo grande per il tracciato" refusal, with error number 6, for 309 nines. They should do the same for long but finite numbers like 39 nines, and check that `CalcolaTotaliRiga` refuses 309 nines. If `NumeroItaliano` does not call 309 nines a number, the test should skip.